The Save TriMap/Mask and Load TriMap/Mask commands in the main window do nothing. A user who has painted a trimap, or has a computed mask, cannot keep it and come back to it later. Saving should write the map as a TIFF that records whether it is a trimap or a mask. A failed save, for example on a full disk, must never replace an existing file with a broken one. Loading should accept only a map that fits the current picture, and it should put the window into the matching state: the trimap view and tools for a trimap, and the refinement tools for a mask.

Right now doSaveAlpha and doLoadAlpha are empty bodies, so both menu actions are silent no-ops. The map already exists in memory as imageData->mapImage, an 8-bit grey image of the picture's size. Saving is therefore mostly a question of format and placement. Loading is mostly a question of restoring the window state that the first compute would normally set up.

The file needs to say what it holds, and a plain grey TIFF has no obvious place for that. I'll use bit 1 (value 2) of the first pixel: set means a trimap, clear means a mask. The choice follows maskComputed. Before the run's first computed mask the map is a trimap, and after it the map is a mask. I don't want to disturb the live map, so I set or clear that bit in the first byte only for the duration of the write and then restore the byte I kept. A side buffer would also work, but it means copying the whole image just to change one byte. On load I take the file whole, marker included, and branch on that bit of the loaded map.

For the write I won't use QImage::save. It picks the format from the extension, and it writes in place, so a failure would truncate any file already there. zoWriteTiffFile always writes a TIFF, whatever the name. It goes through a temporary file that is renamed over the target only when complete, and it now encodes into memory first and checks the flush. That closes the gap where QSaveFile would commit a file truncated by a full disk. If the write fails, I show a parentless message box with the app icon asking the user to check folder permissions. Both dialogs default to ~/Desktop, and the save suggests untitled.tiff.

Loading delegates the size and format check to imageData->loadAlpha. I still need to look at that to confirm it rejects a map whose size differs from the picture. On failure the user gets the "is this for this image" message and nothing else changes. After a successful load, the window state is split into onMaskLoaded and onTrimapLoaded, which also need declaring in the header.

onMaskLoaded covers a mask loaded before any compute. It shows the magic brush row, turns the magic brush on, applies the strength slider's compositing shift, and reveals the refinement group. This is what the first compute shows. Deliberately, it leaves maskComputed false, so OK still asks for a compute and the next successful one runs the first-compute steps. onTrimapLoaded handles a trimap loaded after a mask has been computed: it turns the magic brush off, hides refinement, and resets maskComputed to false. In single-pane mode, each one also switches the view: away from the trimap view to the third view button for a mask, and to the trimap view for a trimap. Each switch happens only when the current view doesn't already suit the loaded map.

Tests should pin down a few things. A trimap saved before any compute reads back with the marker bit set, and a mask saved after a compute reads back with it clear. The in-memory map is byte-for-byte unchanged after a save. A file saved with a .png or other name is still a TIFF. The full-disk case is covered at the file-writing level, which now exercises zoWriteTiffFile with a grey image and checks that the original survives and no temporary file remains.